When I use Save As, the save dialog always opens with an empty starting folder. It ignores the folder I last opened a file from, so I have to browse back there every time. Save As should start in the last-used folder. After a Save As, the next dialog should remember the folder I just saved into.

Right now FileCommands::saveAs passes an empty QString as the starting location to m_prompts.saveFileName. Open already passes m_table.lastOpenFolder(), so the two dialogs behave differently. I'll pass lastOpenFolder() in saveAs the same way Open does. I'll also update the folder with RecordTable::FolderOf(chosen) inside the success callback given to writeTable, next to setCaptionFor. Doing it there means a cancelled dialog or a failed write leaves the remembered folder alone. I'll update it for every kind, text exports included. The choice of save location is what the user expects to come back to, even though only Native changes currentFile.

In the tests, the two checks that asserted the save prompt's text is empty become comparisons against m_table->lastOpenFolder(). That covers both the save prompted during newTable and the data-driven saveAs test. A further check probably belongs after a successful Save As, pinning that lastOpenFolder() becomes the chosen file's folder. The existing assertions on filters, caption and currentFile should keep passing.